Rewriting the settings file loses things today. Any line the registry-text reader does not understand is silently dropped on the next save: a hex(2) or hex(7) value, a value deletion, a string with an unknown escape, a comment, a key-deletion section and what follows it. A file that starts with a byte-order mark or blank lines before REGEDIT4 is treated as having no header at all, so its settings read as empty and get overwritten. I want such files read normally, and every line we don't understand written back unchanged, in the section and position where it was.

Right now the parser keeps only what it can model: sections, and the dword and string values it recognises. Serialize rebuilds the file from that model. Everything else disappears. The existing ReadsWhatRegeditWrites test even asserts this: it checks that "Orphan", which sits under a "[-HKEY_CURRENT_USER\Software\Gone]" section, is missing from the output, and its expected text has no comment and no hex(2) or hex(7) lines. The header check is equally strict. If the first bytes are not exactly REGEDIT4, the file counts as headerless and reads empty, and the store then replaces it with a fresh one. A file saved by an editor that adds a BOM, or has a stray blank line at the top, therefore loses all its settings.

The fix has two halves. First, the header test has to skip a UTF-8 BOM and any blank or whitespace-only lines, and allow spaces around REGEDIT4 itself. I'll expose it as a static RegTree::HasHeader so the store can ask the same question the parser asks. The store needs that answer to set a file aside as ".bad" when it really cannot be read. The no-header cases in TextWithoutTheHeaderReadsEmpty should then also assert that HasHeader is false. On output I'll normalise: the BOM and the leading blanks go, and the file starts with a plain "REGEDIT4\r\n\r\n".

Second, unknown lines have to be kept verbatim and attached to the position where they appeared. One option is to collect them all and append them at the end of the file, but that would move comments and values into the wrong section and change their meaning. So each section keeps its raw lines in order, mixed in with the values it understands. Lines that come before the first understood section go in a leading block. That includes the top comment and the whole "[-...]" section with its "Orphan" line. Values added later go after the kept lines. A hex(7) value continued with a trailing backslash onto an indented next line has to stay together as one entry, not be split across two lines.

There are some edge cases to handle. Setting "Path" when a raw hex(2) "Path" line exists leaves the raw line alone and appends the new string value. Reading back then returns "mine", because only the understood value counts. "Gone"=- and a string with a lone backslash are kept but never reported by Find. Odd lines with blanks around them and "; remarks" are kept too. DeleteKey has to drop the kept lines along with the key's values. A repeated section still merges into the first one, and a repeated value still replaces the earlier one.

Round-tripping must be stable. Parsing what Serialize wrote and serialising it again has to give the same bytes. Otherwise every save would reshuffle the file. I'll test that directly.

The tests should pin down several things. ReadsWhatRegeditWrites gets its exact expected output, with the comment, the deletion section, and the hex lines in place. A new test feeds in the BOM and blank-line variants and checks that the header is detected, the value reads as 2, and the output is normalised. Another new test puts a range of odd lines into one section, changes values in it and in a second section, and checks that the section comes out with those lines in order and the new value last. It also checks the reparse and the stable reserialise, and that deleting the key removes "Path" entirely. The store-level tests for the ".bad" copy and for write-back probably depend on this behaviour as well, and still need a look.